Every frame a camera delivers is copied several times before motion detection sees it: from the reader into the latest-frame buffer, from there into the detector's current frame, and again whenever the reference frame is taken. On top of that, each detector allocates display-view work planes at every resize, though most cameras never show a view. With many high-resolution cameras this wastes memory bandwidth and RAM. The detector should be able to use a camera's frame without copying it, keep its reference without copying it, and only allocate view planes when a view actually asks for them.

Today CDeviceFrames owns plain byte vectors for everything. Resize allocates m_curFrame, m_refLuma and the mask rows, and also two luma planes, a channel plane and a whole-frame view background, all up front. TakeCurrentFrame in the device set reads the frame buffer and std::copy's the frame into CurFrame() when the size matches. RecreateReference assigns m_curFrame to m_refFrame, which is a full copy, and CopyCurrentToReference copies the bytes into the existing reference. So a frame that changes the reference is copied at least twice after it leaves the camera.

The latest-frame buffer is becoming a pool of shared, immutable SFramePixels, and the frame buffer can hand out a SharedFrame. So I want the detector to hold the newest frame as a SharedFrame in m_curShared. A new ShareCurrent takes one if its width, height and byte count match the detector's size, and otherwise returns false and leaves everything alone. That keeps the old rule that a frame of another size would be read with the wrong row length. TakeCurrentFrame then passes the buffer's shared frame to it instead of copying.

Some callers still fill CurFrame() themselves, so the writable accessor has to stay. I keep m_curFrame as the detector's own buffer. The const CurFrame reads from the shared frame when there is one. The non-const one first copies the shared bytes into m_curFrame and drops the share, so a writer never touches a frame someone else holds. The reference becomes a SharedFrame too. When the current frame is shared, the reference just takes the same pointer. When it is the detector's own copy, RecreateReference wraps a copy in a new SFramePixels. CopyCurrentToReference reuses the old reference's storage only if use_count() is 1. In that case nobody else can see it, so the const_pointer_cast write is harmless. Otherwise it allocates a fresh one, because the old pixels may be a buffer the camera or a spare list still holds. RefFrame returns nullptr when there is no reference, and RefLuma reads through RefFrame() instead of the vector.

For the view planes I could keep allocating them in Resize. But most cameras never show a view, so I group lumaA, lumaB and the background into a private SViewPlanes that is created the first time LumaA, LumaB or ViewBackground is called. It is re-created whenever the lumaA size no longer matches the current pixel count. Resize resets it to empty and also resets m_curShared, since a shared frame of the old size must not outlive the resize. ChannelPlane goes away with it. I still need to check that no view code calls it.

Outside this file, the header has to declare the new members and accessors. CLatestFrame needs its spare list and ShareNewest. Its spare reuse relies on use_count() == 1, which also means a detector holding a frame as current or reference keeps that buffer out of reuse. That is the behaviour I want. The frame buffer also needs Share(), and TakeCurrentFrame needs to be rewritten.

A test should pin down several things. ShareCurrent refuses a frame of the wrong size and keeps the previous current frame. After a share, the const CurFrame points at the shared bytes. The writable CurFrame gives a copy, and writing to it leaves the shared frame untouched. Making a reference from a shared current frame reuses the pointer, and CopyCurrentToReference never writes into a reference someone else still holds. The view planes are created with the right sizes on first use and dropped on Resize.